A spin editor that has an OnGetValue handler should let that handler interpret text that is not a number, such as a name like "max" that stands for a value. The user must be able to type letters into the field, and whatever the handler returns must be stored, clamped to the editor's bounds. When the handler refuses the text with ExceptionOnInvalidInput on, the user must see the handler's own message. The held value must not change. Without this, custom text-to-value mappings cannot be used in spin editors.

The existing spin edit tests cover filtering and clamping of numeric typing, such as a typed value clamped on exit to 2.5. Nothing yet pins down what happens when the text is not a number and an OnGetValue handler exists. The worry is that the key filter swallows letters before they can ever reach the handler. A second worry is that a refusal loses the handler's message or disturbs the stored value. I need to check that the spin edit's input filtering and its validation path both defer to OnGetValue and do not treat non-numeric text as invalid outright.

The test sets bounds 0 to 9 and a starting value of 3. It installs a handler that maps "max" to 99, throws EcxEditError("no such pump") for "boom", and otherwise sets error with errorText "not a pump". Typing "max" must leave "max" in the inner line edit, which proves the letters get through. Moving focus away must then store 9, because the handler's 99 is still clamped to the bounds.

Next I turn on ExceptionOnInvalidInput and type "what" and "boom". Calling ValidateEditContent(true) must raise EcxEditValidationError, and its what() must carry the matching handler text. That covers both ways a handler refuses: the error flag and a thrown EcxEditError. After each refusal EditValue must still be 9. A refusal with ExceptionOnInvalidInput off is not covered by this test and probably deserves its own case later.